In the Win32 emulation, the pseudo handle returned by GetCurrentThread is only understood by thread lookups. Passing it to CloseHandle or WaitForSingleObject treats it as a real kernel object. Closing it should succeed and do nothing, waiting on it should fail, and thread queries should keep working.

Today the thread code keeps a private constant, currentThreadHandle, built from ~uintptr_t(1). Only resolve() recognises it, so GetExitCodeThread and friends work. CloseHandle and WaitForSingleObject live in the kernel-object code and know nothing about it. They pass it to fromHandle, which casts a fake pointer to KernelObject and then calls release() or wait() through it. I could special-case the value again in each caller, but that would duplicate the magic number. It is better to move it next to KernelObject as CURRENT_THREAD_HANDLE (this needs <cstdint> for uintptr_t) and have the thread code use that shared name.

In CloseHandle, the pseudo handle returns TRUE without releasing anything. WaitForSingleObject returns WAIT_FAILED for it, just as it does for nullptr. Other entry points that call fromHandle probably need the same check, and that still needs a look. The test should pin down that GetCurrentThread equals the constant, that closing it succeeds, that a zero-timeout wait fails, and that GetExitCodeThread still reports STILL_ACTIVE afterwards.